The check-text module carries its own private helper for substituting "{}" placeholders. That helper is a near-copy of the substitution loop that already backs PickFilled in the tri-text module. The two copies can drift apart, so the same pattern could end up filled differently depending on which path renders it. There should be one shared placeholder-filling behaviour that both places use.

Right now CheckText picks the Simplified, Traditional or English string from its kTexts entry for the given language and hands it to a local Fill function. That function walks the pattern and swaps each "{}" for the next arg while args remain. PickFilled in the tri-text code runs the same loop inline, differing only in its reserve size (16 against 32). The duplication is the problem. I want the loop to live in one place, exposed through the tri-text header, so the check-text file can call it after including misc/tri_text.h.

I could wrap each Entry as a TriText and call PickFilled, but Entry is a separate table type, and that detour buys nothing. It is cleaner to pull the loop out as FillPattern, which takes a string_view pattern. PickFilled then becomes Pick plus FillPattern, and CheckText calls FillPattern directly in each language case. The behaviour to keep is that a "{}" beyond the last arg stays literal, extra args are ignored, and a lone '{' at the end is copied as-is. A test should check these for both CheckText and PickFilled, including a pattern with more placeholders than args.